The work space reaches its files by rebuilding a full path on every call. A file that is really a symbolic link therefore counts as a plain file when it points at one, and it is silently read through, and written through, to wherever it leads. Instead, a link inside the work space should be reported as present and then refused with a clear message. A step should see its files through the one directory it holds open. Single writes made outside a step should go through the same commit path as staged writes. Separately, an operation that writes a file on purpose before it may refuse (a backup, or factors stored before a computation) should be able to have that file kept and named when the step refuses, while the step's other writes are discarded.

Today `exists` and `readText` both ask `std::filesystem::is_regular_file(path(fileName))`. That follows links, so a link to a regular file looks like an ordinary work-space file, and `readTextFile` then reads its target. A dangling link, or one to a directory, simply looks missing. `writeText` outside a step calls `writeTextFileAtomic(path(fileName), text)` wrapped in `refuse`. In that branch the staging is not open, so `refuse` only passes the status back. Every call resolves the directory path afresh.

I want these calls to work relative to an `os::Folder`. A step that already holds its folder open through `StepStaging::folder` should reuse it. Otherwise the call opens its own folder for the duration. A small helper, `heldFolder`, picks one or the other and returns nullptr when the directory cannot be opened. With the folder in hand, `kind(fileName)` tells File, Link and Missing apart without following anything. I count Link as existing on purpose, so that `readFolderFile` is reached and can refuse the link with a message instead of the file quietly looking absent. I still need to check that `readFolderFile` really refuses links and does not read through them. The alternative is to keep path-based calls and add `is_symlink` checks, but that still resolves the path twice and would not share the commit code. For the write outside a step, I route a single `StagedFile` through `commitFiles(folder, nullptr, …)` so there is one write mechanism. If the folder will not open, it fails with `texts::cannotWriteText`. Dropping `refuse` there changes nothing, since it was a no-op with no open step.

`keepIfRefused` only records the name in `keptOnRefusal` while a step is open. Outside a step it does nothing. The commit side in `runStep` has to honour that set: commit those files on refusal and mention them in the message. That needs a look elsewhere.

Tests should pin down several cases. A link to a regular file in the work space makes `exists` true and makes `readText` refuse with a message. A missing work-space directory gives `exists` false and `found` false with no error. A link to a directory counts as existing too. `writeText` outside a step creates the file atomically. Inside a refused step, a file marked with `keepIfRefused` is committed while other staged writes are not.